The Septena control's GUIDs (class ID, type library ID, dispatch and event interface IDs) are retyped as literal structs in the benchmark and in several test files. A typo in any copy silently breaks that caller. Every consumer should use one shared definition that matches what the control itself registers.

The benchmark's main fetches the class factory with a file-local kClsid, a hand-typed {0x3266CE66, 0x192F, 0x11D0, ...} in an anonymous namespace. The same literal, or its sibling IDs for the library, dispatch and events, shows up again in the page harness, the ocxtest header, the EventSink QueryInterface, the property page test and the registration test. Nothing ties these copies to the IDs the control publishes. If one copy drifts, only the caller holding it fails, and the failure looks like "cannot load" or a missing connection point instead of a wrong GUID. The clean fix is to include the project's shared com/SeptenaIds.h and pass septena::CLSID_Septena straight to getClassObject. That beats keeping kClsid as a local alias. The error path and its message stay exactly as they are.

The other consumers need the same swap. The ocxtest header can bring the names in with using-declarations, so tests that call CLSID_Septena, LIBID_SEPTENALib and DIID_DSeptenaEvents unqualified still compile. The registration test's registry key strings still spell the CLSID out as text. That is fine, because they check the registered key names. The existing tests that create the control by CLSID and find its event connection point should keep passing unchanged. That is the check that the shared IDs match the old literals.